When a search streams many hits into the result list, the thread that owns the list stalls. Every time the list runs out of room it allocates a large new block of rows, and the system then maps those fresh pages as the first rows are written. On a big result set this shows up as hitches in the UI. The cost should be paid earlier, on the thread that produces the hits, so the list's thread only copies rows.

The model's RowStore keeps rows in fixed blocks of 1 << 13 rows. When `push` reaches a block boundary with no spare block, it calls `make_unique_for_overwrite` on the list's thread. The first write to each page of that block then faults it in, also on the list's thread. The batch that arrives from the search thread already knows how many rows it carries. It can allocate the blocks ahead of time and touch one byte per 4096-byte page so they are mapped. I'll give `push` an optional pool to draw from and keep the plain allocation as the fallback. This keeps block ownership simple: the blocks are moved, never copied. To share the block geometry, I'm moving the shift, the size and the `RowBlock` alias next to `ResultRow` so both sides agree.

The count is rows rounded up to whole blocks, plus one. The list's last block may be partly used, so rows can spill across one extra boundary. Any blocks the list doesn't take stay in the batch, and `clear` is meant to keep them for the next rows. I need to check that `clear` doesn't drop them. `append` has to carry the other batch's blocks over. A test should check that a batch appended to a list uses its prepared blocks, and that the rows across block boundaries come out intact.